The golden-unit calibration test catches the 1.5 dB cable drift only within 0.15 dB, because each line is averaged over just four readings. That band is wide enough to hide a partial correction. The calibration should average more readings per line, so the test can hold the corrected drift to a tighter tolerance.

Today CalibrationRun expects each key to be read four times and divides the summed reading by that count. The host-health test then checks that every drifted key moved by 1.5 dB within 0.15 dB. Its comment gives that band as the repeatability of a four-reading mean plus the 0.01 dB precision of the written value. The loose band comes straight from the small sample: a mean of four readings only settles so far. I want the plan to read each line eight times, then tighten the expectation to 0.1 dB. The comment should say the band now rests on an eight-reading mean written to 0.01 dB.

The count check in CalibrationRun has to move from 4 to 8 together with the tolerance. Otherwise the helper flags every key even though the test asserts the tighter band. The calibration plan itself probably needs to issue eight reads per line, and I still need to check where that plan is defined. Averaging more readings costs run time, but it is the honest way to earn the smaller band. Simply narrowing the tolerance over four readings would make the test flaky. The rest of the loop stays as it is: DriftedKey, the key prefix check, and the sum and changed accumulation. Those still guard that only drifted keys move and that the writeback keeps the key format.